CSV writing is duplicated. The duty-list writer has its own cell quoting and shortest-exact-number formatting, and the report layout keeps a separate field quoter with slightly different rules. Files written by the two paths should quote cells and write numbers the same way. Infinity and NaN should leave a cell empty.

Today the duty-list header declares appendCell and exactNumber for cases code. The report layout has its own anonymous field() quoter, which checks for comma, quote, CR and LF but not the semicolon that appendCell handles. So a report and a duty list can quote the same text differently. I'm moving both rules into core. Cells go through csvCell from core/csv_cells.h, and numbers go through exactNumber in core/number_format.h. The core version is built on appendExactNumber, which appends nothing when the value isn't finite. reportCsv then calls csvCell, and the cases header only points at those core files.

The duty-list test that pins exactNumber doesn't belong there any more. I'll keep only the column-letter check and rename that test to match. The exactNumber expectations move to the number-format tests: 0.1+0.2 gives "0.30000000000000004", 1173.1778068845447 round-trips, infinity gives an empty string, and NaN now gets its own check for an empty string too.